When a receiver dies partway through returning a chunk it viewed, the chunk can stay claimed with no record of whose claim it is, so the pool can no longer reclaim it. Returning a chunk can also clear a view mark that by then belongs to another holder. A receiver crash at any point should leave the chunk recoverable, and only that receiver's own mark should ever be cleared.

Today recycle_storage first zeroes the lease holder word for the record's own_bit with a plain store. Only after that does it reclaim the claims of receivers that had disconnected and call drop_claims for everyone except own_bit. If the process dies after the store and before its claims are gone, nothing marks it any longer as the receiver holding that view. Its leftover claim then looks like nobody's, and the chunk is stuck. The unconditional store has a second fault: it writes 0 whatever the word holds, so it can wipe a mark that another grant has since put there.

I will move the clearing of the mark to the very end, after reclaim_claims and drop_claims. Until the receiver's claims are really gone, the mark keeps saying whose claim it is. The write becomes a compare_exchange_strong from own_pid() | kLeasePinned to 0, so a word that holds anything else stays as it is. The leases == nullptr and own_bit == 0 guards stay. A test should park a receiver at the chunk return step and kill it there. It should then check that the chunk goes back to the free list and that a mark held by another grant survives.